Today the per-user set-up for every user's next logon is registered only by the silent path, after the worker finishes. Its failure never shows up among the run's reported failures. Runs with a page only replace a pending clean-up. I want the installation thread itself to register that set-up whenever the run is meant to, and to count a failed registration as a failure. A run that sets up only its own user must still keep a pending clean-up from taking this installation's profiles and links away. Refusals for want of rights should also record where they happened.

Right now the thread's Run either calls ReplacePendingUserCleanup when ShowsBoxes() is true or does nothing. RunSilentSetup calls RegisterUserSetup after RunToEnd and only lowers its local complete flag, so a failed registration never reaches m_failures or the failure text.

I'll move the decision into Run. When m_userSteps.registersUserSetup is set, I call RegisterUserSetup and set m_failures.userSetup on failure. Otherwise, a run with boxes still replaces the pending clean-up. This puts the registration where the clean-up replacement already is: after the product's registry values and before the shortcuts. The silent path then drops its own call and passes the steps to the worker.

The accessDenied assignment for HKEY_LOCAL_MACHINE becomes NoteAccessDenied with that place, so an elevated run can name what refused. The same applies in the control, link and copy paths. SilentFailures::Any has to include userSetup.

Tests should check three things. A failed registration is reported and blocks the completion mark. A run that does not register the set-up but shows boxes still replaces the clean-up. A denied machine write records HKEY_LOCAL_MACHINE once.